In the heat exchanger network diagram, exchangers and stream splits are labelled with their internal node name, even when the unit has a unit operation name the user gave it. The diagram and its fly-by text should show the unit operation name when one is set, and fall back to the node name when it is not. That way the labels match what users see elsewhere.

Today `HENDiagram::Rebuild` fills `unitName` for each `HENDHeatEx` and each `HENDStreamSplit` straight from the node's `getName()`. Any "UnitOperationName" variable the unit carries is ignored, so the diagram shows internal names instead of the ones the user chose. There is already a small helper, `parentStream`, that reads a string variable through `getVariableAsString`. I'll add a sibling next to it that reads "UnitOperationName" and uses it only when the read succeeds and the string is non-empty. Otherwise it falls back to `getName()`, and to an empty `Text` for a null node. Putting this in one helper keeps the exchanger and split paths consistent rather than duplicating the lookup at both sites.

Because `unitName` no longer equals the node name, anything that keys on it has to change. The layout test helper `unitsByName` should index by `Node()->getName()` instead. The pointer test should expect the fly-by text to begin with the unit operation name, and it should assert that the variable is actually set. A test should also pin down that the "unit name" annotation choice yields the expected label, for example "E-100" for the textbook network's exchanger. Other consumers of `unitName`, such as the SVG output and hit tests, probably need a look too.